The menu window and the game field misbehave on real desktops. A background picture larger than the screen in either direction can push the game field partly off screen. The field should be cut to the screen, with the house bar in its corner. The menu window should always be 630 by 500 on the outside, frame included, and centred on the screen. That has to hold at start, after a game, and after a side window closes. Today the size is set on the inside and the placement ignores the window manager's frame. The menu should also stay resizable, while the fixed-layout side windows stay fixed.

Right now hauptmenue takes the frameless flag off and clears the maximised and full-screen states, shows the window again, and then calls setDesignSize(630, 500). After that it moves the window so a 630 by 500 rectangle is centred on the screen's geometry. The test checks this only through designWidth and designHeight. That is the client size, so on a desktop with a real frame the outer window comes out larger than 630 by 500 and is no longer centred. The move also happens after show(), so a window manager that is still taking the window back can keep the field's size.

I want the menu's outer frame to be 630 by 500, centred. The cleanest fix is to work out that target frame rectangle first and then size the client as the target minus the frame margins. It then has to be placed again once the manager reports its margins. I'll clear the remembered field geometry and centre before showing, not after. A follow-up step reacts when the frame becomes known. It places the window at most a few times during a short settling period after it shows, because later moves and resizes belong to the player. Resizing on every event would fight the user, so the placings have to be capped.

For the game field, a picture as large as the screen or larger must cover the screen exactly, not grow past it. A smaller one stays centred at its own size. The 401 by 300 case already pins that at 200, 250. I'm folding the old two-step test into a table of cases on the 800 by 800 offscreen screen. The cases are 800 by 800, 401 by 300, 1366 by 768 (wider) and 600 by 1080 (taller), and each of the larger ones should yield exactly 0, 0, 800, 800. Each case also checks that BonnImage1 sits with its bottom right 21 and 51 pixels inside the field's corner. That catches a house bar placed off the visible area when the picture is cut. expectOnAnEdge covers the image. MenueClick runs between cases, so going back to the menu and starting again gets exercised too.

The midgame-menu test should stop asking about design size and check frameGeometry().size() against 630 by 500 instead. A new test starts the program, shows the form, and expects the frame geometry to be 85, 150, 630, 500. It checks this three times: at start, after StartSpeedButton1Click followed by MenueClick, and after the options button opens OptionenForm and it is closed again. Offscreen draws a small frame, so this really does test that the margins are subtracted from the client size rather than ignored. The test needs the options dialog header and QToolButton.

Other things follow from this. The constructor needs the form made sizeable with an initial resize of 630 by 500. The menu then counts as resizable, while the side windows keep their designed size and offer no maximise button, so a side-windows test should pin both. Message boxes have the same frame problem and probably want the same centring over their owner. The frameless game path can also be pushed off the field rectangle by a manager, so re-applying the field geometry there needs a small cap as well.

The edge cases I need to respect: a platform with no frame at all (null margins) must not loop, and neither may a manager that insists on its own position. A screen that can't be found must still give a sane rectangle.